The test harness's PulseAudio server can leave things behind. If a test pauses the server and then crashes, the daemon outlives it. If the constructor fails to start the server, its private directory stays on disk. Cleanup should hold in every case, and the header should say so.

`spawn` sets `PR_SET_PDEATHSIG` to `SIGTERM`. A server that a test has stopped only queues that signal and waits for a `SIGCONT` that never arrives, so it survives the crashed test. I will switch the death signal to `SIGKILL`, which a paused process cannot hold off. The constructor calls `start()`, which throws `std::runtime_error` when the server does not come up. No destructor runs for a constructor that throws, so `dir_` leaks. I will wrap `start()` in a try/catch, remove `dir_` with the `error_code` overload of `remove_all` so cleanup cannot throw over the original error, and rethrow.

`stop()` already sends `SIGCONT` before `SIGTERM`, so a paused server ends there too. It only needs a comment on why, and a comment on `kill()` noting that `SIGKILL` needs no `SIGCONT`. The header comments for the destructor and `stop()` should state these guarantees. A test should check that a paused server is gone after destruction and that a failed start leaves no directory.